A scripted warp to a floor whose map file exists but is damaged (empty, too few lines, or a line shorter than 60 characters) is accepted today. The player lands on a broken floor. Such warps should be refused, and the refusal should be reported instead of reporting success.

Today script_warp only asks lookup_map_file whether the floor has a map path at all, and it checks the cell with cell_in_floor. After that it sets player_position, calls begin_floor_transition and returns true unconditionally. A map that is present but truncated still passes. Elsewhere floor_has_map now checks that the file opens and that its 60 lines each hold at least 60 characters. It caches the answer until the next floor build and prints the fault on stderr once. begin_floor_transition now returns false when it refuses a different floor. So I switch the check to floor_has_map and return the transition's own result.

I test the cell first because it is cheap, so a bad cell never triggers a file read or a map-fault message on stderr. Even after passing the check, a warp to the current floor skips the map check inside begin_floor_transition, so returning its result is the honest answer.

A test should pin down three things: a damaged map makes the warp return false with the refusal message, a whole map returns true, and an out-of-floor cell is refused without any map read.